When the cloud-files store refuses a login with a 401 whose WWW-Authenticate header names a scheme we don't understand (for example "Swift realm=..."), callers should get an authentication-error result. Today the exact error code is unchecked and the refusal path for such a challenge isn't covered. The stored token and storage URL must still stay unchanged after the refusal.

Today QNCloudFilesRequest::authenticate on a refused login only promises to return an error and to keep the earlier authToken and storageURL. Nothing pins down which error it is. A 401 from the store carries a challenge in its own scheme. The HTTP authentication layer parses that challenge into an object with method "Swift", but reports it not valid with kCFStreamErrorHTTPAuthenticationTypeUnsupported. No credentials a request could supply can answer it. So the right report to the caller is QNAuthenticationErrorType, not a generic HTTP failure or a retry with credentials. The error classification in the request code probably needs a look to make sure an unsupported challenge maps to that type.

On the test side, I want the live-store login test to assert that the refusal's code is QNAuthenticationErrorType, printing localizedDescription on failure. In the scripted test I add a 401 reply with a "Swift" WWW-Authenticate header to the set of refusals. That case must, like the 403 and the token-less or address-less 200s, leave the stored details untouched. The CFHTTPAuthentication parsing cases cover the layer underneath: unknown schemes, a header with an unknown scheme followed by Basic, empty headers, and no header at all.